The note handling on the board is still tied to the screen. It calls the tooltip service itself, passing a literal title string and an icon number, and it carries menu and OK-button click handlers that act on the current cell. That makes the board hard to test without service stubs and mixes presentation into game state. The board should only record what happened to a note: which title applies and which cell's note opens or is accepted. Presentation code can then render that. The tooltip titles and icons users see today must stay exactly the same.

Right now the note functions reach straight into presentation. `NotizenStartwert` and `NotizAutomatisch` call `tipTitel("Meine Notizen:", 1)`. `NotizLoeschen` calls it with an empty title and 0. `cmdIstOkKlick` uses "Meine Notizen" without the colon, also with 1. Alongside these sit five `menSichtbarkeit…Klick` handlers. Each one is a thin wrapper that applies an action to `m_aktuellesFeld` or loops over all `AnzahlZellen` cells. Elsewhere the board's constructor no longer takes services, `tipRegistrieren` now only updates the notes and emits signals, and a separate presenter listens for a tip-title signal. So this file has to stop passing strings and icon numbers.

I am replacing the string-and-number pair with a small set of named title states: none, "my notes", and the accepted-after-edit variant. I store one of them and signal the change. I could keep a string member and let the presenter read it, but the two "Meine Notizen" variants differ only by a colon. They would drift apart silently. Named states keep all three cases distinct, and they let the presenter own the wording and the icon number. The presenter has to map each state back to exactly the old title text and icon. I still need to check that mapping there.

The click handlers leave the board. Opening the editor becomes an action that takes a cell index, so the caller chooses the cell. The OK handler becomes a plain "accept note" action, and it still closes the editor and re-registers the tip for `m_aktuellesFeld`. The "all notes automatic" loop and the "delete all notes" loop, which also calls `FokusSetzen` for every cell, have to be rebuilt wherever the menu is wired now. That is probably the presenter or a command layer, and I still need to check it, because dropping these handlers here breaks any caller that still uses them. I also switch the `notiz(n)` lookups to `m_notizen.notiz(n)`, since the board's forwarding accessor is going away. The `n < 0 || n > 80` guard and the lock check in `NotizBearbeitet` stay as they are.

Tests should check the title state after each action. Start value and automatic note give the "my notes" state, delete gives none, and accept gives the bearbeitet state. Each of these should emit the title signal. Accepting should reset the editor field to -1 and emit `notizEditorGeaendert`. Opening on a cell that is already open should still emit. On the presenter side, one test should check that each state produces the old title string and icon.